The helpers that read or move particle positions in `etat` don't record that their caller must hold `verrouEtat`, so the compiler can't check that they are only reached under the lock. They should be annotated so thread-safety analysis flags unlocked calls.

This file's `Choisir` scans pairs or edges through a local lambda `essayer`, which reads `etat.particles[...].position`. `Deplacer` takes references into `etat.particles` and moves two positions. Neither is annotated, so the analysis can't connect them to `verrouEtat`. The public entry points `EloignerPlusProches` and `ApprocherPlusEloignees` are getting `REQUIRES(verrouEtat)` in their header, and the internal helpers need the same contract. Otherwise the analysis would warn when the helpers touch guarded state, or treat them as free to call without the lock.

The lambda needs its own annotation. Clang analyses a lambda body as a separate function, so the requirement on `Choisir` does not carry into `essayer`. I am annotating rather than locking inside, because the callers already hold the lock. A second acquisition of the same mutex would deadlock; the inner lock the hull code drops was on `verrouEnveloppe()`, not `verrouEtat`. A build with `-Wthread-safety` should show no warnings here, and an unlocked call should be flagged.